The print-to-fax screenshot no longer shows the dialog the way printing really opens it. Today the tool builds the fax dialog itself and types a spooled path into the file field, so the picture shows a raw temporary path rather than the name a printed document is shown under. The inbox is also named by a fixed user id instead of the user running the tool. The screenshot should come from the real print-job path, with more than one job waiting, capturing the first dialog before any numbers are entered. Closing the dialogs should remove the spooled copies.

Right now, after the main dialog's screenshot, the tool makes an inbox under the temporary home at spool/desklet/1000, copies the report there as "QUILLTMP-57-Quarterly report.pdf", and clears the "file" and "fax" settings. It then creates a CFaxClientDlg itself. The modal handler finds the IDC_FILE QLineEdit, sets the spooled path as its text, waits for the preview, saves print-to-fax.png and cancels. The path is typed, not handed over, so the dialog never treats it as a printed document. The dialog is now learning to show a printed document under its name without the marker and job id, with a note saying where it came from, and to delete its copy through the temporary-copy helper. None of that can appear in a screenshot taken this way.

So I want the tool to go through the same path a real print job takes. I'll name the inbox after ::getuid(), which needs unistd.h, because the jobs are probably looked up under the current user's id and a fixed 1000 would be missed. I'll spool two documents, 57 and 58, point DESKLET_SPOOL_ROOT at the temporary spool root (probably the variable the spool code reads), and call app.RunPrintJobs(). The "file" setting no longer needs clearing, the QLineEdit include goes, and I keep clearing "fax" so the fax number fields stay empty.

The modal handler may now run once per job, so a flag makes sure only the first dialog is waited on and saved, and every dialog is answered with IDCANCEL. Otherwise the second job would overwrite the picture or the run would block. Two jobs rather than one should make the screenshot show the dialog as it looks with another document still queued. To check, I'd run the tool and confirm it exits with 0, writes print-to-fax.png showing the document's short name and the note, and leaves the inbox empty after both dialogs close.